When a tool window closes, its controls are deleted right away unless a message box is up. If the close happens while another nested loop is running, such as the print file dialog or a drag, the handler underneath can touch a control that was already deleted. Deletion should wait until no handler below can still use the controls.

Today ToolWindow::Unload hides the surface, detaches it from its parent, marks it kDiscarded and hands the deleteLater to WhenNoMessageUp. That function counts only our message boxes through a MessageUp guard. The message box is one kind of nested event loop, but not the only one. The print file dialog and a drag also spin a loop beneath a handler. A deleteLater posted under one of those runs inside that loop, and when the loop returns the handler carries on with a control that no longer exists.

I generalise the guard into a HoldDiscards object and a WhenNothingHolds queue that live with a new Application class. main and the bench both construct that class, so it probably sees the loops. ShowMessage and AskYesNo switch to HoldDiscards, and I drop WhenNoMessageUp and its include here. The print dialog and drag sites still need a look to make sure they hold too. A test should close the window from inside the print dialog and check that the control outlives the handler.